Starting a second workbench, for a New Project or an Open while a project is already open, relies on global program facts. The program's folder and name should come from the services the workbench already carries, like the desktop does, so the launch is explicit and testable.

Today StartSecondInstance takes only a Desktop besides the argument. It builds the executable path from the global ProgramDirectory() and ProgramName(), adding ".EXE" on Windows, and then calls desktop.startInstance. Those globals are filled in at startup, so the launch depends on that startup having run. A test cannot give it a fake folder without changing process-wide state. WorkbenchServices already has the desktop and now carries the program facts as well (directory, executable, help file). So the function should take the services and read services.program.directory, services.program.executable and services.desktop. I prefer that to adding a second parameter for the program facts next to the desktop.

The header should include WorkbenchServices.h in place of Desktop.h. The source file then includes Desktop.h itself, and every caller passes its services. The Windows branch keeps ".EXE"; other platforms keep the bare name. A test should use a fake desktop and check that startInstance gets the services' folder plus executable, the right suffix for the platform, and the argument unchanged. It should also check that a failed start returns false.